Five Markdown matchers still hand their work to the general regex engine: footnote definitions, footnote references, highlights, superscripts and subscripts. The matchers before them in the same file already scan the text directly. These five should do the same, so no regex engine run is left in this group. Each must still return exactly the matches, spans and capture groups its pattern gives today, including the awkward cases: line starts after CRLF, white space at the very end of the text, empty identifiers, and runs of three or more markers. Rendered output must not change.

Today each of the five functions does a cheap substring check ("[^", "==", '^' or '~') and then calls engineMatches with the matching entry from Patterns. I want to replace each call with a direct scan. Each scanner has to produce the same whole-match and group ranges that the engine produces for that pattern. I will put the pattern in a comment above each one so the two can be compared.

Footnote definitions take the most care. The pattern uses (?m)^, so a candidate "[^" has to sit at offset 0 or just after a line terminator, and not between a '\r' and its '\n'. The identifier class [^\]]+ allows line breaks, so the identifier runs up to the first ']' and must not be empty. Candidates only move forward, so I can cache that bracket position and stop for good once no ']' is left. After "]:", the \s+ is greedy, and \s also takes newlines. Normally the white-space run ends on a character that is not a space, which "." can match, and the text runs from there to the next line terminator. The hard case is a run that reaches the end of the text. There the engine backtracks: it gives back code points from the end until one of them is not a line terminator, and it always keeps at least one for \s+. If no such code point exists, there is no match. I step back over UTF-8 continuation bytes so I never stop in the middle of a code point. Matches must not overlap, so the next search starts at the end of the last match.

References are simpler. Find "[^", then the first ']' after it. If that bracket comes straight after "[^", retry from one byte past the opener, as the engine would. For highlights I find "==", then the first '=' after the body. It is a match only if the body is not empty and a second '=' follows. If not, I retry from open + 1. This handles "===x==" correctly, because the match then starts at offset 1.

Superscripts and subscripts share one pattern shape, so I will write one helper that takes the marker character. The lookbehind means the opener must not follow another marker. The body [^\sM]+? cannot contain the marker, so the lazy quantifier just ends at the first marker. The (?!\s) after the opener and the (?<!\s) before the closer always hold for a non-empty body without white space. The closer must not be followed by another marker. After a match, scanning goes on past the closer. The lookbehind then sees that closer, which matches what the engine does.

I am not sure that isSpace and isLineTerminator agree exactly with the engine's \s and "." for every non-ASCII code point. I need to check that before I rely on it. The Patterns entries should stay, because the tests still compare against them. I also need to check whether engineMatches is still used anywhere else in the file once these five calls are gone.

For tests, I will add the five matchers to the table of subjects that checks each matcher against its pattern over small alphabets. For definitions, the alphabet should include "\n[^", "]:" and ":" so that line starts and the colon rule get exercised. References need lone "[" and "^". Highlights need "=", "==" and "===". The two delimiter cases need single and doubled markers. I also want fixed cases for CRLF before "[^", text that ends in a mix of spaces and newlines, and "[^]".